The command-line download overwrites whatever the PLC currently holds in the chosen parts (UART 1, UART 2, the auxiliary port), and nothing of the old configuration is kept. If the new file turns out to be wrong, there is no way back to what was there before. I want the download to be able to first save what the PLC holds of those parts into a folder I name, and to write nothing at all if that copy cannot be read or saved. The output should tell me where the saved copy went.

Today downloadOrVerify loads the file. For "download" it calls downloadConfiguration on the port with the selected parts. Then it either returns "written" or goes on to verifyConfiguration. The results are built inline as fixed string lists and small JSON objects. Nothing reads the PLC before writing, so the old contents of the parts are lost as soon as the write starts.

I'll add a --backup DIR option that only download uses. It goes into the parser description and into the command's usage text, next to --only and --verify, and parseOptions stores it in Options.backups. When it is set, the backup runs before downloadConfiguration. It reads the same parts that are about to be written. I'm putting the reading and saving in a separate plcbackup unit with take and save, not inside the CLI. That way the rest of the project can use it and test it on its own. It probably reads the way uploadConfiguration does, after asking for the CPU type. Before any of that I call plcMemoryClash on the file and parts, so a download that would be refused anyway doesn't leave a pointless backup behind. If take fails, I return LinkFailed with "No backup could be read, so nothing was written: …". If save reports an error, I return Invalid with "The backup was not saved, so nothing was written: …". The point is that nothing is written unless the backup is safely in the folder.

The backup file should record which port it came from, as the user gave it. Options has no such field, and runOnPorts hands the same Options to every port's run. So I'm adding Options.port and setting it on a per-run copy inside the thread for each port. When the name is empty, meaning the default port, I fall back to "COM" plus port.portNumber(). Runs on two ports at once then each record their own port.

The results need to change too. With a backup, the output should start with "backup <path>", and the JSON should carry a "backup" key. So I build up one QStringList of lines and one QJsonObject as I go, rather than returning fixed literals. The plain "written" case adds "written" to both. The verify path fills in "differences" in all cases, as an empty array when there are none. It prepends the backup line to the text lines and to the differences list. Without --backup the output stays as it is now.

Edge cases I'm covering: --only narrows the backup to the same parts. A link that refuses a request of the backup read must stop the run right after the backup read fails, before any write. A failed run must not add a file to the folder. The backup is never taken for the "verify" command, even if --backup is passed.

Tests should check the following. A CLI download with --only uart1 and --backup prints exactly "backup <path>" and then "written". The folder then holds one entry whose port matches the link name and whose uart1 is what the PLC held before. The first logged request is the CPU-type read at 0E02. Against a simulator that refuses, the run exits with code 3, prints the "No backup could be read" message, sends only the requests the backup tried, and leaves the folder count unchanged. Separate unit tests for take and save should pin down the request counts for each set of parts, the name of the saved file, and that the saved file loads back as what the PLC held. The fault suite should also list "backup before a download" as an operation.